The main window has a player for previews but no conversion engine or logger that the rest of the app can reach. The Options dialog's real-time preview checkbox therefore has no effect on conversion. It should take effect both at start-up and whenever the user toggles it. The engine's log output should appear in the window's log. Closing the window should stop conversion cleanly once the player is out of the way.

Today the main window owns an engine::Player built on the QtDispatcher, plus a preview pane that draws through it, and nothing else engine-side. I want a converter and a logger alongside it. I'll keep them behind a small ConverterHost owned through a unique_ptr, so the header only forward-declares engine::Converter, engine::Logger and ConverterHost and doesn't pull in the engine headers. The converter() and logger() accessors return references through the host, so they have to be defined out of line, where ConverterHost is complete. For the same reason the destructor must stay out of line.

I'll create the host in buildWidgets right after the player, on the same dispatcher, and give it a callback that routes log lines into appendLog. A separate connectConverter runs at the end of the constructor, because it needs optionsDialog_ to exist. It seeds SetPreview from realTimePreview(), follows previewChanged, and calls shutDown on the host when closing fires. The ordering on close matters: shutdown should come after the player is detached, and I still need to confirm that against the other closing handlers. A test should check that the start-up preview value reaches the converter, that toggling the checkbox updates it, and that closing calls shutDown.